The reproducibleExp tests are longer than they need to be, and the accuracy test writes its own report line to standard output after every MPFR run: how many arguments were measured and the largest error with where it occurred. That output clutters the test log and is not asserted on. I want the tests trimmed to what they actually check. The same arguments should be swept in the same order, so the expected SameBitsOnEveryBuild hash stays valid. Each argument should still be held to within one ulp when MPFR is available and to std::exp's NaN/+inf/0 classification everywhere. The skip message should stay accurate.

Today the accuracy test tracks three locals alongside its real assertions: worst, worstAt and measured. They exist only to feed a std::cout line printed at the end when TEMBRA_HAVE_MPFR is defined. That line is also the only reason the file includes iostream. No assertion depends on them, so they are bookkeeping that makes the loop harder to read. I'll drop them, assert directly on ulpError(x, y) being below 1.0, and remove the iostream include. The failure message still carries x in decimal and hexfloat plus y, which is what I'd need to chase a bad argument.

The four EXPECT_EQ checks after the loop cover reproducibleExp at 0.0, -0.0, -INF and INF. All four arguments are already in the sweep. For INF and -INF the kindOf comparison against std::exp already pins +inf and 0. For 0.0 and -0.0, kindOf only says "other". The exact value 1.0 is then held by the ulp bound when MPFR is linked, and by the SameBitsOnEveryBuild hash otherwise. I'm accepting that the non-MPFR build relies on the hash for those two values rather than a direct equality, because the hash ties every result bit-for-bit to the native build anyway.

The critical constraint is the sweep order. SameBitsOnEveryBuild folds each result into an FNV-style hash and compares against 0xbbd3840b3050911f. Any reordering, added or dropped argument invalidates that constant. So when I condense sweep(), each push_back group becomes a single insert of an initializer list, and the element order must stay identical: nextafter toward -INF, x, then nextafter toward INF for the five boundary values; x, -x and x times the square-root-of-two constant for the halving loop; then the fixed list of zeros, infinities, NaN and the large and DBL_MAX values in the same sequence. The halving loop still stops when x underflows to 0.0, so the subnormals are still covered.

The small helpers shrink too. kindOf keeps its meaning as a nested conditional: NaN first, then +inf, then "0", otherwise "other". The comment above it still describes it. bitsOf has exactly one caller, the hash loop, so I'll inline its memcpy there rather than keep a helper for one use. The memcpy route stays, since it is the well-defined way to read a double's bits. I'll also shorten the kind-mismatch message to "x = …: y, std::exp: …". It is only diagnostic text.

The skip branch becomes an #ifndef TEMBRA_HAVE_MPFR block now that the MPFR branch has nothing left to print. The message should no longer claim that the native build "measures" the accuracy in a reported way. It should say that inf, 0 and NaN were checked, that MPFR can't be linked for this architecture, and that SameBitsOnEveryBuild ties this build to the native results. The NaN argument still skips the ulp check via the continue, as before.

For verification, the main thing to pin down is that SameBitsOnEveryBuild still passes with the unchanged constant. That confirms the sweep is element-for-element the same. The accuracy test should still pass under MPFR with every argument below one ulp, and it should still skip cleanly, after the classification checks, where MPFR is absent. The helper header in the other test file is being tidied in the same spirit, but it doesn't touch anything this file uses.